The journey tests cover only a brand-new player: create a profile, pick the first campaign level, reach the city. Nothing covers a returning player. I want a second journey that starts with an existing profile that has already visited the first level, dismisses the custom-game tip on the main menu, renames the profile, starts a custom game with two computer rivals, and checks that the city opens with three players, the first carrying the new name. It should save screenshots like the first journey. These menus are easy to break without anyone noticing, and only this kind of test would catch it.

Right now the fixture's SetUp hides all screens, seeds the random generator, fixes the clock and then builds the MyApp at once with Init and OnInit. That is fine for the new-player test, which expects an empty profile list. A returning player needs a profile on disk before the app starts and reads its profiles. So I'm splitting creation out of SetUp: the environment setup stays where it is, and building the app moves into a Start method. Each test then calls Start when it is ready, after any setup of its own. The new test writes "Bo" through ProfileFile::WriteNewProfile and marks the first level visited before that point. TearDown still needs a look to make sure it copes with app being nullptr if a test fails before Start. Deleting a null pointer is harmless, but any other teardown that touches app should be guarded.

Both journeys go through loading and the two logos, and a click skips each logo, so I'm moving that block into a ReachTheMenu helper that calls Start itself. It contains ASSERT_TRUE, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. The long "in the game world, g_gameWorld set, no blackout" condition turns into a static InTheCity predicate. Both tests wait on it, the second with the same 20-second limit.

Click and PlaceOf currently look up a wrapper by screen name. The seat windows on the player-choice screen are several ChoosePlayerWindow instances, and I can't reach them by one name, so they have to be found through ChoosePlayerWindow::Windows(). I'm changing PlaceOf to take a LayoutWrapper* and adding a Click overload that takes one, while the name-based Click just forwards after Find. The failure message can't print the screen name any more, so it reports only the missing variable. That is acceptable.

The flow itself goes like this. Reach the menu and assert there is exactly one profile. Take a screenshot of the tip and dismiss it through tut_custgame_but. Open ChooseProfile with change_player and choose rename. In NewPlayerName, send four backspace key events, one frame each, to clear the old two-letter name with some margin, then type "Bea" and press ok. I wait until profiles[0].name is "Bea". Indexing [0] is only safe because the size was asserted earlier. I also wait until the rename dialog has closed over ChooseProfile, then confirm with choose_player. After that, custom_game should open ChooseLevel with gameType set to kGameCustom, and play0 leads to ChoosePlayer.

The seat loop is the fragile part. Before each add I assert that the window count is rival + 2, meaning the player's seat plus one empty slot grows by one with each rival. Then I click add_player on the last window. If that guess about the layout is wrong, the assertion says so clearly. A blind click on a missing object would fail in a much less helpful way.

The test has to pin down the outcome, not the screens along the way. After play, InTheCity must become true, g_gameWorld->players must hold exactly three entries, and the first player's GetName() must return L"Bea". That proves the rename reached both the profile and the game. Screenshots 5 through 8 carry on the numbering from the first journey so the two sets sit side by side. The new includes cover the Counter, ProfileFile and ChoosePlayer headers, plus vector for the seat list.